Several backup test fixtures repeat the same setup by hand: they build one SQL transaction that inserts numbered call and voice records, and they write a recording file for each. The copies are drifting apart. One of them ignores its own call-count argument. I want a single shared way to seed N calls with recordings, so fixtures stay short and consistent.

Today `KilledJobs::SetUp` opens a "BEGIN;" string and loops i from 1 to `kRecordings`. Each pass appends a CallRecord row and a VoiceRecord row built from a template with `%1`. It also calls `putRecording` for "r/%1.spx" with 8192 bytes of a letter that depends on i. At the end it calls `seed` with "COMMIT;" appended. `RestoreMark` and the record-clearing fixture repeat this loop with a different template and a different payload. The clearing fixture's `logInWithRecords` even loops to `kCalls` rather than its `calls` parameter.

I am adding `seedCallsWithRecordings(count, rowTemplate, bytesFor)` to the shared fixture. The caller supplies only what differs: a per-row SQL template, with `%1` as the index, and a lambda that gives a recording's bytes from that index. Passing the template and a generator is better than adding parameters for each variant. KilledJobs still needs distinct content per recording, and others need a fixed size.

The helper must fill every `%1` in the template, wrap the rows in one transaction, and name the files "r/i.spx" for i from 1 to count. Any extra rows, such as the GrpCard group, go into a separate `seed` call before it.

The tests should still find `kRecordings` call and voice rows after `LoadRecordTree`, with the same remarks and recording contents as before.